When an object draws with a pixel shader from an effect, that shader stays bound on the device. Overlay text drawn afterwards comes out in the shader's colour instead of its own. Particles and lens flares drawn next are affected the same way. Text, particles and flares should always draw through their own texture stages. The font should also leave the caller's pixel shader bound when it is done, so code that draws after the text is not disturbed.

CD3DFont::RecordStateBlock records the states the text needs: the stage-0 setup, stage 1 disabled for colour and alpha, and no texture transform. It never touches the pixel shader. Whatever shader an earlier object left bound therefore still runs and replaces the stage cascade's output. A ps.1.1 shader that writes constant red turns white text red. I want the font's recorded block to set pixel shader 0. The font's saved block, which probably captures the caller's state before the draw and applies it afterwards, should then hand the caller's shader back, since it would now include the pixel shader as well. That is better than reading the shader before the draw and resetting it by hand afterwards, because the state-block mechanism already does the save and restore for everything else. CParticleEmitter::SetRenderStates and CLensFlare::Render have the same gap. They don't restore state the same way, so there I'll just set pixel shader 0 next to their vertex shader setup.

For the font test, I'll build a CShaderEffect with a ps.1.1 shader that moves constant red into r0, bind it, and draw "W" in 0xFFFFFFFF. The test then checks that the shader was created and the frame ran, and three things besides: DrawTextA returns S_OK, GetPixelShader afterwards still gives the effect's ID, and the brightest pixel is at least 240, so the text is white rather than red. The particle test binds the same shader and still expects the particle's own colour, 0xFF8040BF, at the centre.